The sim tool's --verify-ghost accepts only a single ghost file, so checking a folder of laps means launching the tool once for each file. It should accept several ghost files after one --verify-ghost and check every one against the track in one run.

Right now the option parser keeps a single verifyGhostPath, and main hands that one path to verifyGhostFile. That function loads the ghost, drives the lap again and prints the verdict. The sim side is moving to a list: main will check opts.verifyGhostPaths, and verifyGhosts will pass the whole list to verifyGhostFiles against a ProofTrack built from DIR. So the parser has to fill a vector. It should take every word after --verify-ghost up to the next word that starts an option, instead of exactly one value.

The test needs to pin down three things. First, two files followed by --dir give exactly {"a.ghost", "b.ghost"}, which shows the list stops at the next option and does not swallow it. Second, a repeated --dir still takes the last value, "e", so the usual repeat rule survives after a list option. Third, a bare --verify-ghost with no file after it is refused and does not produce an empty list.